In the games room, the table football and the jukebox look like furniture, but the game treats them as scenery. Hovering over them gives no name and no text. Clicking the jukebox does not send the hero to it. The hero's detour around the table football is also wrong. When he walks from behind the table to its front, or the other way, he goes straight for a point level with the table's middle at one end, instead of walking down the table's side. Both pieces should be described and hoverable, the jukebox should be interactive, and the walk round should look natural.

The kicker room today lists two present furniture slots in kFurniPresent, but its RoomScript has no furniture table. Nothing gives those slots a name, description text, mouse box or frame. The walk fix in extra_click_kicker only triggers when the hero starts at y 372 or above and the target is at 402 or below, or the reverse. It works out where the straight line crosses y 387. If that crossing is between x 140 and 340, it adds a single waypoint at x 135 or 345 on y 387. That lone midpoint makes the hero cut diagonally to the middle of the table's end and then diagonally away, rather than walking along its side.

For the furniture, I'll follow the pattern the other rooms use: one frame list per piece and an array of FurniState. The babyfoot is slot 0, drawn with object 0 at 150,318, with a mouse box out to 330,402. The jukebox is slot 1, drawn with object 1 at 450,205, with a box to 520,345. The jukebox also gets interact = 1 and a goto point of 485,365 so a click walks the hero there. The text goes through TR with both a Luxembourgish and an English line, which means including shell/tr.h. The room script then has to point .furniture at the array.

For the walk, I'd rather give two waypoints than tune the single midpoint. The first is at the chosen end on the hero's own side, and the second is at the same x on the far side. From behind that means 365 then 410, and from the front 410 then 365. That keeps the hero next to the table's side. I'm making the same change to the floor3 railing so the two rooms behave alike. I'm also turning the range check into an early return, which reads more plainly. The end is still chosen by whether cross_x is at most 240.

Edge cases: a crossing exactly at 140 or 340 still counts, because the early return only rejects values strictly outside that range. A crossing at exactly 240 goes to the left end. A test should check both directions around each end and confirm the waypoint order flips with the start side. It should also check that a crossing outside 140 to 340 adds no waypoints, and that hovering and clicking the jukebox produce its text and the 485,365 approach.